A project's failure and completion mail queues only hold settings: template, recipients, batch period, file limit and "batch when done". Nothing takes a finished task's record, so no notification mail is ever written or sent. The queues need to accept records and act on their settings. With no batching, a record goes out at once. Otherwise records collect until the batch period runs out, the file limit is reached, or the project's last task ends. Changing a batching setting must take effect on records already waiting, and nothing queued may be lost when a project goes away.

Today TProjectMailQueue is a guarded bag of values. The constructor takes only IsFailureQueue and fills in the defaults. Each setter stores its value under FLock, and SetFileLimit clamps to at least 1. No record enters the queue and nothing leaves it. The owning project builds both queues as in-class members, and the engine's project collection has no link to a mail server. So the settings a user edits have no effect on mail.

I give the queue a TMailServer pointer in its constructor. TVmProjects gets an optional server, and each TVmProject passes its owner's server to both queues. The engine owns a TMailServer, declared before FProjects so it outlives every queue. It passes the SMTP settings on after loading and starts the server in Start. A null server is allowed: Add and Write then log the record or batch and drop it. The same happens when the recipient list is empty.

Add renders the record's targets. If neither batch-by-time nor batch-when-done is on, it writes the single record right away, outside the lock. Otherwise it appends the record to FPending. The batch flushes when it reaches FFileLimit. If instead this is the first record and time batching is on, the timer starts, so the period counts from the first record of a batch. Flush moves FPending into an FOutgoing deque and signals a sender thread. Drain then pops batches and calls Write, which copies recipients and the template name under the lock and calls WriteMail without it. I could write straight from the timer callback or from Add, but the timer thread and task threads should not wait on composing or sending. Keeping Flush to a move and a signal keeps it cheap under the lock. A TTimerThread drives Flush, and ProjectTasksDone either flushes at once (a delay of 0 or less) or arms the timer for FDoneDelay seconds. The engine wires ProjectTasksDone through the task list's project-queue-empty event and clears that event on detach.

Setters now react to change, and each returns early when the value is unchanged. A new batch period re-arms the timer when time batching is on. Turning time batching off stops the timer and flushes unless batching-when-done still holds records. Turning both modes off flushes. Lowering the file limit flushes if more than the new limit is pending. Add and ProjectTasksDone call Flush while holding FLock, and so do these setters. That is only sound if FLock is recursive. I still need to check its declaration and change it if it is not. Timer values go through a clamp to the int range, as does the period, which is minutes times FMinuteMs.

The destructor resets the timer first so it cannot fire during teardown, then stops and drops the sender. It moves any pending batch to outgoing and drains on the calling thread, so a project's removal writes what it held instead of losing it. The header needs the new members and the methods: Add, Flush, ProjectTasksDone, SetTimeScale, PendingCount and OutgoingCount. It also needs the TBatch alias and TMailServer's WriteMail signature to match.

SetTimeScale lets tests shrink minutes and seconds to milliseconds. Tests should pin these points. An unbatched record is written immediately. Records with no recipients or no server are dropped. The file limit flushes at exactly FFileLimit. The timer fires one period after the first record. Turning batching off flushes, and lowering the limit below the pending count flushes. ProjectTasksDone flushes after the done delay, or at once with no delay. Destroying a queue with pending records still hands them to the server. PendingCount and OutgoingCount let tests observe the state between those steps.